Staging a value for a write hands back a freshly allocated byte vector every time, and each staged value keeps its bytes that way. A download stages every row of the parameter table, so it makes one heap allocation per row for a handful of bytes that can never be longer than a store variable. I want staging to need no allocation at all. A field that claims to be larger than any variable can hold should stage nothing, as a type without a value already does. The bytes produced must stay exactly as they are today.

Right now StagingBytes builds a std::vector sized to LengthOf(binding), fills it according to the type, and returns it. StagedValue keeps that vector, and Stage and AcceptValue pass it on to SetVar, DefineVar and DecodeStored. Every row of a download pays for a heap allocation. Yet what gets staged always ends up in a store variable, and kVarValueCapacity limits those. I'll use a small value type in its place: a fixed array of kVarValueCapacity bytes with a size, exposing a span and equality. The callers already take spans, so they only need .span(). An inline buffer is better than reserving or pooling vectors because the upper bound is known and fixed.

Edge cases come next. If len exceeds the capacity, the function should return empty rather than truncate, so a later Stage gives a size mismatch and does not write a partial value. The constructor also clamps its size to capacity as a guard. The float case currently resizes to sizeof(float) no matter what len is, and I'll keep that. For numbers, only the first min(len, 8) bytes carry the value and the rest stay zero. For text, I'll copy at most len bytes of the ANSI result into the zeroed buffer. For packed text, PackAscii needs to accept a span, which probably needs checking.

StagedValue's member changes type, so its header must include the value header. While I'm in there, TakeCandidate formats the typed value on every row even though only a refusal's log line uses it. I'll make that conditional. The tests should confirm that the staged bytes match the old vectors exactly, including the zero padding and the rule of no half character for a 32-byte text.